The TFNav map window exposes its internal widgets and menu actions as public members: the top panel, the map area Panel1, menu items such as ShowGrid1 and Menu_GPSLat, the waypoint menu and buttons, and Timer1. Benchmarks and tests reach in and change them directly, so the window cannot keep them to itself. These members should become private to TFNav. Benchmarks and tests should keep working by finding what they need by object name.

The map benchmark currently calls map->ShowGrid1->setChecked(true) to turn the grid on. It also calls map->Panel1->repaint() in two places: once after each wheel step, and in every iteration of BM_Map_Repaint. Those pointers are moving into TFNav's private section, so this file needs another way to get the action and the map area. The tests already use a Named<T> helper. It probably wraps findChild and looks objects up by the objectName the window gives them. A bench should not depend on a test support header, so here I call map->findChild directly. I look up the QAction named "ShowGrid1", which means the file needs to include QAction. I look up the QWidget named "Panel1".

For the map area, I find it once, right after constructing TFNav, and keep it in a mapArea member. That keeps the lookup out of the timed loop in BM_Map_Repaint, so the timing is still just the repaint. The mission bench gets the same member. One risk: if no object with that name exists, findChild returns null and the bench crashes. So I need to check that TFNav sets these object names, probably in buildWidgetTree. A friend declaration or a public accessor would avoid the lookup, but either one would just expose the internals again. The check is simple: the benches still run, and the paints counter still comes out above zero on repaint.